The scene schedule is a fixed set of free functions, so the benchmarks, tools and tests can only query the one hard-coded show. We want the order/row-to-scene mapping available as a value that callers consult. Then a schedule can be described, checked as well-formed, and swapped for test fixtures.

This file is a benchmark or tool that builds a GeometryShow. It walks the show at momentsPerSecond, seeks each time, and asks chooseScene from app/SceneSchedule.h which scene the current order and row land in. It stops at endOfShow and buckets each moment by scene. Because chooseScene is a global function, the schedule is baked in. The lead-in helpers and MomentPlan have the same hard dependency, and a test can't feed them another table. The fix is to route every lookup through the show's timeline object, which comes from show/ShowTimeline.h. Here that means swapping the include and calling timeline.chooseScene.

I could keep a free function as a thin wrapper around it. But that would leave two ways to ask the same question, and callers like firstEndedMoment and sceneStartMoment need the timeline passed in explicitly anyway. So every caller moves over together: MomentPlan, the other benchmarks, and the dunes tool. endOfShow should keep its meaning. Tests should confirm the eight-scene fixture reproduces the old mapping. They should also reject timelines that are malformed: ones that start late, run backwards, repeat an order, have an unnamed scene, end before their last scene, or are empty.